A re-run of tarmacker cannot tell whether an airport was converted by the same program build, so a rebuilt program with changed code could skip airports whose recorded conversions look current. Each process needs a stable identity of the running program's build that it can record and compare.

Today the process helpers can give the user name and the resolved path of the executable, but nothing that identifies the code being run. The run setup in RunTarmacker now fills a program_build into every pair's export settings, taking options.program_build when it is set and otherwise asking tmsysprocess::GetProgramBuild(). So I need to declare that helper here. A path or a timestamp would not do, because the same path can hold a rebuilt binary. The linker's build identifier is a digest of the linked code, so it changes exactly when the code changes. I prefer it and prefix it "build-id:".

Where the executable carries no build-id, I fall back to a digest of the executable file, prefixed "digest:", so the two kinds of value cannot be confused. If neither can be found, the result is empty. The value is computed once per process, because hashing the file on every call would be wasteful. A test should pin down the prefixes, that repeated calls return the same value, and that a set options.program_build takes precedence.